Several test files each define their own helper for running the tandeo command line. The copies differ slightly in what output they hand back. We want one shared helper. The dense-dialogue verify check should also print the verifier's report when it fails, so a failure says why.

Each test file has its own RunTandeo. Each one calls RunCommandLine with two string streams. Then the copies diverge. This file's version concatenates stdout and stderr into an optional string. Two other files always write stderr into a required pointer. The last one writes stderr into an optional pointer. I'll drop the local copies and include a shared support header instead. That keeps the behaviour in one place.

The shared signature has to fit every existing call. I'm guessing the second argument gets stderr, since three callers already expect that, and an optional third argument gets stdout. The dense-dialogue verify assertion can then stream the report ahead of the errors. That changes what this file's other calls put into output: stderr only, no longer stdout and stderr combined. Those messages are only for diagnostics, so that should be fine. I still need to check that the header's defaults match the files that used to pass no pointer. The test's expectation doesn't change. It still expects status 0.